Working out the line number for a warning means counting the newlines in the scanner buffer, and that count is slow. It costs a library call per line feed, and a document with many warnings in one buffer recounts the same text each time. Line numbers should stay exact while costing no more than about one pass over the buffer. Warnings on large or newline-heavy input then stop dominating run time.

Today `count_newlines` loops over `std::memchr`: one call per line feed, then it steps past the hit. Text with short lines pays a call per line. `scanner_read` counts the unmatched part of the buffer before every refill, and each warning asks for a count again. So I want a faster count, plus a way to tell whether an earlier count still belongs to the same buffer fill. For the second part I add a `refills` counter to `LineCount` and bump it in `scanner_read` before the read. Memo fields in `LineCount` can then be checked against it, so a later question in the same fill only counts the text matched since. The code that consults that memo still needs wiring and checking.

For the count I read eight bytes at a time with `memcpy`, so unaligned offsets are fine. I XOR with repeated '\n' so that matching bytes become zero. I use the exact zero-byte test, `~(((x & low7) + low7) | x | low7)`, rather than the cheaper test that can flag false hits. Bytes such as 0x8a must not count, and no carry may cross a byte. Shifting the flags down by 7 and multiplying by `ones` sums them into the top byte, which avoids a population count that portably would be a call. A byte loop handles the tail. The test should compare against `std::count` on random bytes near '\n' (0x8a, 0x0b, NUL, 0xff), at offsets 0 to 8 and at sizes around multiples of 8, including 0. It should also check nine newlines in a row.